The recorder tests' helper for a private temporary folder has the same name, TempFolder, as the helper in tests/support/fakes. The two behave differently: the fakes one moves the program's folder, the recorder one does not. A reader cannot tell from a test which one it uses, and putting both into one test binary would clash. The live-record tests should use a helper whose name is clearly distinct and says what it does. They should also keep building now that the clock's test hooks live in their own header.

Today the live-record tests keep a TempFolder member, folder_, and also create local TempFolder instances in the rollover, new-parameter-set and free-space tests. That class comes from the recorder test support header. It makes a folder with mkdtemp under temp_directory_path, named from a "veloq-recorder-XXXXXX" pattern, and calls remove_all on it in its destructor. It never touches the program's folder. The TempFolder in tests/support/fakes does move it, so the shared name hides a real difference in behaviour.

I am renaming the recorder class to ScratchFolder, with a comment that sets it apart from the fakes TempFolder. I prefer this to merging the two classes, because the side effect on the program's folder would leak into recorder tests that only want a place to write files. A namespace would also work, but it still leaves two types called TempFolder, which is the confusion I am trying to remove. Every user has to follow the rename: this file, the record-sync test, the recording fixture that keeps a static pointer to the folder, the MP4 recorder test and the player test.

The clock's test hooks probably now sit in a separate ClockHooks.h rather than in Clock.h. This file seems to use them, so it needs that include next to Clock.h, as several other test files do. No test behaviour should change: file names such as rec_01.mp4 and the free-space lookup on the folder's path work as before. What has to hold is that the rollover and free-space tests still build and pass, and that their folders are still removed afterwards.